The desktop search providers for GNOME Shell and KRunner keep the dictionary they loaded at startup. An entry the user adds in the main window does not show up in desktop search until the provider service quits and starts again. Searches should see the user's current entries straight away.

Right now GnomeSearchProvider keeps a reference to a ProviderDictionary. GetInitialResultSet, GetResultMetas and ActivateResult all read from it, through entries() or by passing it to openResult. That object is loaded once when the service starts, so edits to the user's files go unnoticed. The window already has a DictionarySource that reloads when the files change. I'm moving it into the store area so the search provider service can own one too. The providers then hold a const DictionarySource& and call current() on each request. I'd rather do this than teach ProviderDictionary to reload, because that would mean two reloading paths. In GetResultMetas I take the snapshot once, so every identifier in a batch is looked up in the same dictionary even if a reload happens partway through.

KRunnerProvider needs the same change. ProviderService builds the source with DictionaryReader::ofTheUser, calls watchUserFiles, and reports bad lines on stderr. It does that once at construction and again on badLinesFound. DesktopRequests' openResult probably has to take the dictionary itself now, and that still needs checking. Tests should show that an entry written to the user's files after the service starts is returned by the next GetInitialResultSet and by KRunner's Match.